When a report row is split into cells, the splitter keeps a whole second array of pointers, one per column, only to remember which quoted cells hold a "" pair and need unescaping afterwards. That duplicates what the cell table already records and adds stack use on every row. I want lighter bookkeeping for this, with exactly the same results for every row.

Right now splitReportRow walks the line once and fills cells->text, length and quoted for each kept cell. For a quoted cell with a "" pair it also stores the cell's start in a local char* array, unescape, sized REPORT_COLUMNS. A final loop over all columns then pads the ones past count with empty text and runs unescapeQuotes on every non-null entry. The only thing that array adds is which cells hold a pair, because the start pointer is already in cells->text. One bit per cell is enough. The catch is that cells->text is probably a read-only pointer type, so I can't hand it straight to unescapeQuotes. Rebuilding the pointer as line plus its offset from line gives a writable pointer into the same bytes without casting away const.

I also split the final loop in two: one pads the columns from count up to REPORT_COLUMNS, and the other steps through the bits, unescaping only the set ones, and stops when none are left. The shift happens only for kept cells, where count is below REPORT_COLUMNS. For that to hold, REPORT_COLUMNS must fit in the width of unsigned, and I still need to check whether that is enforced anywhere. A row that fails to split still returns false before anything is written, so the line stays intact. Tests should cover "" pairs in the first and last kept columns, several such cells in one row, short rows padded with empty unquoted cells, and rows with more cells than columns.